Layer records are fetched from a Java object's int id by casting that int straight to a native pointer. The same cast is repeated across the graphics, sprite and tiled-layer natives. The id-to-record conversion should be consistent and centralized, so that handles decode the same way everywhere and stay correct if pointers ever stop fitting in 32 bits.

Right now layerRecord in this header widens the int stored in a layer's id slot through uint32_t and uintptr_t and treats the result as an MkLayer pointer. The sprite, tiled-layer and graphics natives each repeat that same cast inline. They also each check the sentinels 0 and -1 by hand. I want one place that decides how a Java-side int id turns into a native record, so I'm routing layerRecord through the shared peer helpers in natives/ui/peers.h via peerAt<MkLayer>. That means this header needs that include.

Another local cast helper would just copy the problem. With a shared helper, the sentinel checks the other natives currently do by hand can use isPeer. Creation paths can push peerHandle, and image ids passed into MkLayerCreate can go through peerWord.

One edge case needs a look: layerRecord never filtered 0 or -1. I still need to check what peerAt returns for PEER_INVALID. A test should check that the id from create round-trips to the same record, and that an id of -1 after finalization is never dereferenced.